A published gallery should carry only the files its page serves. Today the list of thumbnails is kept inside the published "thumbs" folder, and a "thumbs" folder counts as foreign only because that list is missing. The list should live outside the published folder, in a per-user place, with a way to point it elsewhere. A "thumbs" folder should count as foreign when it holds files that are not the gallery's thumbnails. A list found in older galleries should still let their thumbnails be reused. A list that cannot be saved should only warn.

Right now prepare() reads the older list from GalleryManifestName inside the thumbs folder and trusts it for the covers' stamps, and replaceForeign is documented around that list being absent. Once thumbnails have several forms (double size, WebP) and names made from a hash of their content, the list is only a cache that says which covers are unchanged. It does not belong among the served files. So I add a listFolder option, defaulting to GalleryManifestFolder(), and an m_listPath built by GalleryManifestPath from the device and inode I get by fstat on the gallery folder's descriptor. The list then belongs to that folder rather than to a path string. If the folder is empty or fstat fails, the path stays empty and only the older in-folder list can be read. If the kept list is empty, I fall back to the thumbs folder's list so existing galleries still reuse their thumbnails. The definition of a foreign folder has to change with this, to "holds other files than the gallery's thumbnails".

The list's bytes go into m_list during staging. A new keepList() writes them to m_listPath only after commit() has the gallery in place. Its failure goes into warning() and does not fail the commit, because the page is already right and the next publication would just remake the thumbnails. Tests should check that every published file's name holds its hash, that the list sits at the path for the folder's inode, and that a list naming a missing thumbnail, or a missing form of one, leads to the thumbnail being made again.